Today `--pyxsim` accepts any non-empty path. A path to something missing, or to a directory, only fails later, when the cluster program is started. Such a path should be refused while options are parsed, with the same kind of "allowed ..." message the other options give, so the mistake shows up at once.

At present the `pyxsim` option handler in ParseOptions stores the value and rejects only an empty string. A bad path gets through parsing and only breaks when pyxbench tries to exec the program. The other options already state their limits and refuse bad values up front. I will give this one an allowed text, "a program this user may run (a name alone: found in PATH)". If the value contains a slash, I check it with stat for a regular file and with access(X_OK). A bare name has no slash, so I leave it for exec to resolve through PATH, as exec itself does. Checking PATH myself would only repeat the lookup exec does anyway.

stat and access need their headers, which may still need including. The empty value must still be refused. A directory is the edge case: it can pass X_OK, so the S_ISREG check is what rejects it. The tests should cover a missing absolute path and `/tmp`, and expect a message beginning "'<path>' for --pyxsim: allowed a program this user may run".